Today the five difficulty levels differ only in how many givens a puzzle keeps. Medium, hard and very hard puzzles are therefore mostly solved by singles, just like the easy ones. The levels are meant to stand for families of solving techniques. A generated puzzle should need exactly its level's family at its hardest step, and very easy puzzles should still give more clues than easy ones.

Existing players keep a stock of pre-generated puzzles. The medium-to-very-hard puzzles already in that stock were made the old way and no longer fit their level. They should be discarded once, while the two singles levels keep theirs.

The warehouse tests today assume the old levels. FillsEverySlotInOrderWithSoundPuzzles checks each level's clue count against a target table of 33, 30, 27, 25 and 23, within two below. Nothing checks what techniques a puzzle needs. The generator thread calls Sudoku.TryGenerate() and accepts any result. The stock on disk is just slot files with no way to tell when they were made, so puzzles made under the old meaning would be served as medium to very hard forever.

On the generator side, FillEmptySlots now calls CvTryGenerateAtLevel(Sudoku, difficulty) and retries when Accepted is false. An attempt that lands on another level then becomes one more routine failure in the existing loop. The test side needs to follow that. Clue targets only make sense for the two singles levels, so I keep 33 and 30 for levels 0 and 1 and drop the rest. For every level I assert CvJudgeLevel(puzzle).Family == CvLevelFamily(level), alongside the existing uniqueness check.

For the old stock, I considered judging each stored puzzle's family on open. That costs a solve per slot at every start, and it would keep the odd old puzzle that happens to fit. A marker file is cheaper and clearer. The constructor reads StockMarkerName under the folder and compares its first 64 bytes with StockMarkerText. If it is missing or differs, the constructor removes the slot files for dlMedium up to LevelCount, leaving any directory in place, and then writes the marker. If the marker write fails, the next start clears those slots again. That only costs regeneration, and no puzzles of a current stock are lost.

This changes how the tests' Touch helper must work. Without a marker, every touched medium-or-higher slot would vanish on open and break the existing stock tests. Touch therefore writes the marker too, and because it needs FFolder it becomes a const member instead of a static. The game test fixture that seeds a stock needs the same marker.

The new test, AStockOfTheEarlierLevelsLosesItsHarderPuzzles, covers the migration. It touches slot 0 of all five levels, removes the marker and opens a warehouse. Only levels 0 and 1 should report Stock, and slot 2/0 should be gone from disk. Then it touches slot 3/0 again, which also restores the marker, and reopens. Level 3 must now survive, which proves the clearing happens once and not on every start. Related changes elsewhere keep old medium-to-very-hard records apart as earlier levels, and the CLI test asserts each level's family and that very easy gives more givens than easy. Those belong to the same move but live outside this file.